When the transfer port's filling time comes out as zero, negative or not a number (for example a breech of no volume, or start air whose temperature cannot be worked out), the step check refuses the run with a nonsensical "step too coarse" message. Such inputs should instead go through to the run, which reports its own fault. Any message that is given must print a sane number of decimals.

Right now StepResolvesPort compares TimeStep against PortFillingTime times PortStepShareOfFillingTime. If the filling time is zero or negative, that comparison fails for any positive step, so the run is refused. If the filling time is NaN, the comparison is false, so the run is refused too. Then PortStepRefusal takes log10 of a non-positive number or NaN. The unit becomes zero or NaN, and the precision, computed through a cast of log10(unit) to int, is undefined or huge. So a bad breech or air input shows up as a step complaint that names a meaningless step. I make the check pass whenever the filling time is not greater than zero, written as !(fillingTime > 0) so that NaN also lets the run through and the run's own arithmetic reports the real fault.

In PortStepRefusal I keep the exponent as a double and clamp its negation to between 0 and 400 before casting to int. That avoids a cast of an infinite or out-of-range value and keeps the printf precision bounded even for very small filling times. Tests should cover three cases. A zero or NaN filling time should mean the step is accepted. A normal coarse step should still get a two-significant-digit suggestion. A tiny filling time should give a bounded decimal count.